The native extension modules each spell out their Python imports by hand, mixing import_module, import_attr, keep_attr and one nb::setattr per name. As a result, what a module binds, and under which name, is hard to read and easy to get wrong. The vyr_slot module has this too: vyr, VyrArrayVariable, the type_hints names, ABC, abstractmethod, Sequence, Generic, TypeVar and Union are each bound separately. I want every module's imports to read like a Python `from X import a, b` line, so the namespace each module exposes is obvious at a glance and consistent across modules.

Right now vyr_slot builds its namespace piecemeal. It calls import_module("vk.vyr") and setattr's it as "vyr". It uses keep_attr for VyrArrayVariable, ABC and Sequence, and import_attr for abstractmethod. It loops over a fixed list of type_hints names. It pulls Generic, TypeVar and Union out of a typing module object and setattr's each one. Each pattern is slightly different, and the keep calls are interleaved with the bindings, so it is unclear which names the module actually exports.

I'll switch to the shared import_from helper that the other modules are moving to. It takes the target module, a source module name and a list of names, binds each name on the target, and returns the source module object. Every binding becomes a single from-import call. Where I still need a kept handle (array_variable, abc, state.sequence), I read it back from the module attribute with keep(nb::getattr(m, ...)). That keeps one source of truth for the bound name, instead of importing a name once for binding and a second time for keeping. For vyr I import from "vk" with name "vyr", not the module "vk.vyr". That should give the same object, but it relies on vk exposing vyr as an attribute, which the Python from-import semantics probably guarantee once the submodule is loaded. typing and type_hints still come back as module objects, so the existing getattr calls for generic, type_var, union_ and variable keep working unchanged.

A test should confirm that every previously bound attribute (vyr, VyrArrayVariable, the five type_hints names, ABC, abstractmethod, Sequence, Generic, TypeVar, Union) still exists on corvane.vyr_slot and is identical to the Python-side object.